The programming job code repeats the same "advance to the next CV in the list, and stop when none is left" step in three places: when placing a request, after a successful read and after a successful write. Each copy sets the list position by hand and then compares it with the list length, and the read and write copies test for their own list kind separately. This repetition makes it easy for the copies to drift apart. The wanted outcome is a single place that decides which entry a list job works on next, with no change in which CVs are read or written or in the status messages.

Right now `nextEntry(pos)` is a const helper that returns the first usable index from `pos` on. Reads skip nothing. Writes skip CVs 7 and 8 after the first entry and any CV whose value is `ProgrammingState::Unknown`. Each caller stores the result into `m_work.pos` and then checks it against `m_work.cvs.size()`. `placeRequest` does this with the current position. `readSucceeded` does it with `pos + 1`, guarded by `kind == ReadList`, and `writeSucceeded` does the same guarded by `kind == WriteList`. On success both set `s.job.JobPhase = SendRequest` and return false. The assignment and the bounds test are always paired, so they belong together.

I will turn the helper into `moveToEntry(int pos)`. It writes `m_work.pos` itself and returns whether an entry is left. On top of it I will add `moveOn()`, which works only for list jobs (`isList(m_work.kind)`). It moves to `pos + 1`, sets the phase to `SendRequest` on success, and returns false otherwise. Both success handlers then collapse to "if moveOn, return false". I prefer that to keeping a pure index function and only sharing the comparison, because the pairing is what keeps being copied. The `isList` guard replaces the two kind-specific checks. That is probably equivalent, since `readSucceeded` should only run for read jobs and `writeSucceeded` for write jobs, but I want to confirm that `isList` covers exactly `ReadList` and `WriteList`.

For single jobs, `moveOn` short-circuits on `isList` and never touches `pos`. That matters, because `writeSucceeded` still calls `currentCv()` for `WriteSingle` afterwards and needs a valid index. When a list runs out, `pos` ends at the list size, the same as before. After that only the end status is shown. `currentCv()` in `readSucceeded` runs before `moveOn`, so it still sees the entry that was just read. The header declaration and its comment must change to match: `nextEntry` goes, and the two new members are declared non-const.

Tests should pin down that a read list visits every entry in order. A write list should skip CVs 7 and 8 after its first entry and skip unknown values, and both should end with " Lesevorgang beendet " or " Schreibvorgang beendet " once no entry is left. A list whose entries are all skipped should finish at request time. Single read and write should behave as before, including the value shown or stored.